When a content update check fails while it is still starting its downloads, for example because a download task cannot be created, the error appears at once, even though downloads that already began may still be writing files. A retry can then write the same file at the same time. A check also fails if the Documents folder was removed after the client started, because looking up a path does not recreate it. Real content names that only resemble the client's temporary files, such as ones with digits in a six-character suffix, are refused. Each check should wait for its own downloads, recreate the folder, and skip only genuine temporary names.

At the moment `TCheckUpdate` makes its download tasks through a private `CreateTask` helper that calls `TTask::Create` directly. After the hashing pass, `Check` sets `MaxValue` and `PosValue` and starts the downloads in the same block. I still need to look at how the rest of that block reacts to an exception. Probably, if creating or starting a task throws part way through the list, control leaves before anything collects the tasks already running. `ShowUpdateError` is then reached while one of them is still writing into the Documents folder. A retry by the player would start a second writer on the same file. The test environment has no way to force this failure, because the factory is fixed.

I plan to move the download part into its own `Download` method and let the constructor take a `TTaskFactory`, with `TTask::Create` as the default. In `Download` I count the tasks started and the tasks done. A `qScopeGuard` acquires `FState->Done` once for each started task that has not finished yet, however the method is left. If the thread was terminated, the guard first sets `FState->Cancelled` so that the running downloads stop instead of running to the end. Using a guard rather than a try/catch around the loop also covers early returns and any exception I have not thought of. The waiting stays in one place.

The folder problem is separate. `Documents::PathOf` deliberately does not create the folder, and I want to keep it that way so that a plain lookup has no side effect on disk. So `Check` itself calls `Documents::CreateFolder()` first, before anything is fetched or written. That is the one place that is about to write, so it is the one place that should make the folder.

The temporary-name rule also changes. Today `IsRefusedContentName` refuses any name followed by a dot and six alphanumerics. That wrongly refuses real names such as `Settings.ini.aB3xY9`. I want `IsRefusedContentName` to keep only the settings names and the names that are invalid as files. Temporary names become a per-check set built from the names in the list, via `TOwnTemporaryNames`. A name is skipped only if it is the temporary form of `Settings.ini` or of a listed file, with exactly six letters. The refused-names test in this file has to follow. Its suffixes change to letters only, so that `Settings.ini.aBcXyZ` and `upd-ok.jpg.QwErTy` are still skipped and not counted. That second name is skipped only because `upd-ok.jpg` is probably in that list too.

The new failure test injects a factory. The first call wraps the body in a task that waits on a `QSemaphore`, and the second call throws `EInvalidOperation`. The test checks several things. The check does not finish while the gate is closed. After the gate is released it finishes and joins. Exactly one task was made. When `ShowUpdateError` runs, exactly one of the two files is complete on disk. The error text is "EInvalidOperation: No task for this one". A scope guard opens the gate wide before the check object is destroyed, so that a failed assertion cannot leave the test hanging. The `made` vector is touched by the update thread first and read only after the join, so it needs no lock.

The folder test points `XDG_DATA_HOME` at a temporary directory and restores it afterwards. It removes `Documents::Folder()` and confirms that `PathOf` leaves the folder absent. It then runs a check against an empty list and expects the check to end with "finished" and the folder to exist as a directory.